The print settings test file keeps reopening and closing anonymous namespaces around each helper, while the TEST_F bodies sit outside them. This is noisy and inconsistent. The file should have a single anonymous namespace covering all of its contents, test cases included. Also, in the person-by-person print test, a failing case currently reports two separate mismatches: one for the page names and one for the page count. It should report them as one comparison, so that a failure shows names and count together.

Right now the file opens an anonymous namespace for the key table, then closes it before the first TEST_F. It opens another one for PrintRunTest and a third for ThreePersons, closing each again. So the fixtures and helpers have internal linkage but the generated test classes do not. Every new helper means another open/close pair. I want one namespace that starts where the key table's namespace starts and closes only after the last test. The inner closing and reopening markers go away, and a single closing brace sits at the end of the file. Putting TEST_F inside an anonymous namespace is fine with gtest. Registration still happens through static initialisers, and the test names stay unique within this translation unit.

In PersonByPersonPreviewsTheFirstAndPrintsTheRestInOneJob, the loop over cases first compares the collected page names with c.printedPages. It then separately compares outcome.job.pages with c.printedPages.size(). I will fold these into one EXPECT_EQ on a pair of the names and the page count against a pair of the expected pages and their size. The size has to be cast to int so both pair types match, since the size type differs from the int job count. The failure-text expectation that follows stays as it is.

This is test-only restructuring, so no production behaviour changes. The test should still pass for every case. If the names or the count diverge, the single message should print both. It is worth checking that the pair of a QStringList and an int prints readably in gtest output, probably through the existing QString printing support.